The mesh-orienting step is hard to follow and hard to test. Finding the triangles that share edges and winding each connected part outward all happen inside one or two long functions. The step also works out the mesh's bounding box inline, when the project probably already has a way to do that.

I want the same behaviour with the work split into stages that can be read and checked on their own. The results must not change: which triangles are turned, which parts count as sealed, and whether the whole mesh is marked closed. Existing meshes have to render exactly as before.

Today `joinparts` does three jobs in one function. First it counts half-edges per lower corner into `start` and fills `byedge`. Then, for each vertex, it sorts that vertex's group, using insertion sort when the group has 16 or fewer entries and `std::sort` otherwise. Finally it walks runs of equal `other` keys: a run of exactly two joins the two faces, with `same` set from the low bits, and any other run marks its faces `open`. After that, `orient` works out a bounding box by hand, takes the midpoint as low/2 + high/2, and sums signed volumes per root into `enclosed`. It then loops again, skips parts flagged `disagree` or with zero volume, swaps corners where `turned` disagrees with the sign, and sets `m.closed` or `m.sealed`.

Nothing here is broken. The problem is that every stage is buried in a loop body, so none of them can be reasoned about or exercised alone. The box computation also repeats work that `bounds(m)` with `centre()` probably already does.

I mean to split along the seams already in the code. One function builds the groups: it returns `byedge` and fills `start` through a reference, because both vectors are needed afterwards and an out parameter keeps the call simple. Two small functions handle one group each, one to sort it and one to join along its edges. `joinparts` then becomes a short driver over the vertices. On the orienting side, one function returns the per-root enclosed volumes and another does the winding and sets the closed or sealed state, so `orient` reduces to building the partition, joining, and winding. I keep these as free functions in the anonymous namespace rather than a class or lambdas. They share no state beyond `mesh` and `partition`, and plain functions are easiest to call from a test later.

The sort threshold needs care. The old test was `<= 16` for insertion sort. Written as `> 16` for `std::sort` with insertion as the fallback, it is the same split. Empty groups and one-entry groups behave as before, since the insertion loop is unchanged. The riskier point is the centre. The volumes are measured from it, and the `!(v != 0.0)` test is exact, so any change in how the midpoint is rounded could move a borderline part from "no volume" to "wound". I still need to check that `bounds(m).centre()` computes low/2 + high/2 the same way, and not (low + high)/2, which can overflow or round differently far from the origin. I also need to check what it returns for a mesh with no vertices, although `orient` probably returns before reaching that point.

Beyond this function, `bounds` and its `centre` must be visible here, through an include if needed. Once the hand-written box is gone, the `numeric_limits` use goes too, so I should check whether that include is still needed anywhere in the file. The local `t` in `orient` disappears, and `windparts` takes its own reference to the triangles.

Tests should confirm the output is unchanged. A closed cube wound inward and the same cube wound outward should both come out outward with `closed` set. An open sheet should be wound consistently but left unsealed. An edge shared by three triangles should mark those faces open. A mix of a closed part and an open part should set `sealed` only on the closed faces. Degenerate triangles should stay unjoined. A vertex with a fan of more than 16 triangles should exercise the `std::sort` path. Finally, a mesh translated far from the origin should give the same winding as the original.